The splash picture always ends with the fixed line "starting ...", so it cannot show any other status. Other callers want to reuse the same splash picture with a different last line, while existing callers should keep today's look and need no edits.

Right now PaintSplash takes only a painter and a rect. It draws the program's name over the pitch, a subtitle, and then, with a 20-point font in a pale grey, the literal "starting ..." centred in a fixed box near the bottom. The words of that last line are the only part a caller might need to change. The layout is tied to the 667 x 960 shape, so letting callers pass their own box would be wrong. I'll add a QString footer parameter and default it to "starting ...". Existing calls then compile and draw exactly as they do now.

The header needs to include QString, because the default argument is built with QStringLiteral. The definition should take the footer without repeating the default and draw it in place of the literal, with the same font, pen and rect. A long footer is clipped to that box, which seems acceptable. A test should check that the default output is unchanged and that a custom footer appears on that line.